The fuzz harness carries its own scripted host: its own acquire, set-duration, deliver and wake, its own list of host-contract checks, and its own table saying which float each stored sound layout must give. The audio benchmark keeps yet another copy of those sample rules and of a host, and the unit tests have a third host. These copies can drift apart and disagree about what counts as a broken promise or a correct sample. I want the fuzz harness and benchmarks to use the tests' shared host and one shared set of sample rules, with the fuzz checks unchanged.

Today the fuzz host's `Stream` puts a `StreamHandle` as its first member and casts the driver's handle pointer back to the stream with `StreamOf`. `Acquire` checks for a call after close and for an unknown kind. It returns null once the stream is woken, once `planned` requests are out, or when there is no `prepare`, and at that point it marks `exhausted`. `SetDuration` and `Deliver` check that the request was handed out and track delivered and duration-set per `Slot`. `Deliver` also catches a double delivery, a delivery without a duration, and a delivery after close. `Services` fills the two unused entries with `NeverCalled`, which aborts. The test support already has a `FakeStream` and `FakeHostServices` doing much of the same work, so the contract lives in two places, and the benchmark adds a third.

My plan is to make the fuzz `Stream` hold a `testsupport::FakeStream` and let that host enforce the contract. The fuzz side keeps only what is specific to it: its slots, `planned`, `prepare` and the layout rows. The host needs a way to ask for the next request on demand, so I give it a `produce` callback that the host's acquire calls with its lock held. That callback is `Stream::Produce`, which keeps the old rule: nothing once `planned` is reached or `prepare` is unset. Since it runs under the lock, `prepare` must not take `host.lock`. It doesn't, and I set `planned`, `prepare` and `produce` together under that lock.

I could keep per-call hooks that update slots live. Instead, the host records events and I reconcile them after the close in `Collect`. Each set-duration event sets `durationSet` and `duration`, every other event marks the slot delivered, and each of `BrokenPromises` becomes a `Problem`. An event for an unknown request is skipped, because the broken-promise list already reports it. This keeps the shared host generic, and the fuzz checks all run after the worker has stopped.

The old quiet-wait loop becomes `WaitUntilExhaustedOrQuiet`, and setting `closed` becomes `MarkClosed`. The stuck-close path still releases the owned stream, which is right because the host now lives inside it. I still need to confirm that the shared host returns null after a wake, as the old `Acquire` did. I also need to check that it reports a kind other than `QX_TAG_EYES` or `QX_TAG_EARS`, and a set-duration after delivery, otherwise coverage drops. I also need to see what the shared services do for the entries that used to abort.

For samples, I move the rule table, with its G.711 reference decoders and the quotient-or-reciprocal alternative for 24- and 32-bit PCM, into a shared header with its own tag constants. Those constants keep the rules independent of the plug-in's code. A `static_assert` ties them to `format::kWaveFormatPcm`, `Float`, `ALaw` and `MuLaw`, and `RuleOf` just forwards tag and bits. The audio benchmark drops its `Layout` enum and its own G.711 expansion, and takes a rule from the same lookup. Its request pass attaches to the shared host and overrides a check hook.

Tests should pin down that the fuzz harness still flags these cases:
- an acquire or deliver after close,
- a request delivered twice or without a duration,
- a call with a request the host never handed out.

They should also check that every served row maps to the same rule as before, including the 8-bit, A-law and mu-law values. The quiet timeout should still let a failed worker's close be tried and returned.